When a check run ends, the window shows nothing about what the run found: not how many files were probed, not what failed, not how fast reading and writing went. Users want a clear end-of-run verdict, and live figures while a run is under way.

Today the Window_Ops interface reads inputs, shows a status and a folder, sets the button caption and locks or unlocks controls. The engine has no way to hand the front end a summary of a run, so whatever Run_Control and Folder_Walk learn during probing never reaches the window. I want two new pure virtual calls that take a Run_Record. Show_Record is called when a run begins and after every probe, and the window decides for itself how often to redraw. Show_Verdict is called once when the run ends, and its verdict stays up until the next run begins. Passing the whole record lets each front end choose what to show. The alternative is pushing preformatted strings through the existing status path, which would tie every front end to one layout.

Every implementer has to change. That means the Qt Main_Form, which sets its status to the verdict text for now, plus the test windows. Recording_Window should keep the verdict and log it, so tests can check that the verdict comes once, at the end of a run. Show_Record is called after every probe, so implementations should stay cheap. The pass-counting test windows get empty bodies.